Today every exported drawing is black on black. A laser or cutting-plotter user cannot tell lines to cut through from marks to engrave, or from the portions' numbers. Filled bands can only be solid black, and rectangles only have square corners. Exports should colour strokes by what they are for, and there should be a way to get the cut lines alone. Filled rectangles should be able to take a grey and rounded corners, and painters should draw a band underneath the lines.

Right now the header's TDrawingLayer only names a layer. Nothing says what that layer means to a machine. The SVG writer hardcodes stroke="#000" and the DXF writer hardcodes colour 7 for every layer. TDrawingRect has only Rect, LineWidth, Filled and Layer, and the painter fills a filled rect black in the same loop where it strokes the others. So a band can cover lines drawn before it. I'll add a role enum with Cut, Mark and Text, and a RoleOf mapping. Outline, Cuts and Rings are cut; Numbers are text; Marks and Pages are marks. I'll key colours by role rather than by layer, because three roles are what a cutter cares about. A per-layer table would invite layers of the same role to drift apart. I'll also add CutLinesOf, which keeps the circles, lines and rects whose role is Cut and copies Bounds and Groups unchanged. It keeps no texts, since any text counts as a word whatever its layer.

TDrawingRect gets a Grey field (0 black to 1 white) and a CornerRadius, at most half the shorter side. The painter will fill all filled rects first and then stroke. The DXF writer needs quarter-circle arcs at rounded corners, and the SVG writer needs rx. Tests should pin down RoleOf for every layer and check that CutLinesOf drops marks and texts but keeps bounds and groups. They should also check the DXF arc start angles, and that CornerRadius 0 still gives four plain lines.